The UI components, such as the waveform view, step editor, pages and knobs, hold the whole plugin processor and reach into its tree, synth and MIDI-learn members directly. The UI should depend only on the narrow set of things it actually needs. That keeps views decoupled and makes them easier to build and test on their own.

Right now WaveView keeps a KvarnelProcessor reference and reads its chamber's "tab", "pos", "vrid" and "vridm" values through processor.apvts. Its header only forward-declares the processor, but the source includes PluginProcessor.h. The same pattern holds elsewhere. StepEditor reads synth.stepIndexShown. ParamSlider::bind even dynamic_casts the tree's processor to find midiLearn. Every view is therefore tied to the concrete processor type.

I'll give views a small tb::ProcessorFace instead. It carries parameters, meters and midiLearn. WaveView stores a face reference, and its header forward-declares that struct. read() then looks up parameters on the face. The getRawParameterValue nullptr check stays, so a missing parameter still leaves that setting at zero. Callers that construct WaveView have to pass a face, and those probably still need a look. A test could build a face over a bare parameter tree and check that read() returns the stored values.